When the manual department placement window opens for a problem with no length-to-width ratio and no building size, it divides by zero and produces a building that is not finite. It should instead fall back to a sensible default shape, so that placement and drawing still work.

The manual placement window probably sizes the building straight from the ratio: width as the square root of totalarea over lwratio, and length as width times the ratio. That works when a ratio is set, and the existing 1.5 case confirms it. But a problem can lack a ratio, for example a keyboard problem saved by storeymany. An empty lwratio reads as 0, so the width becomes infinite or NaN, and every later computation that uses the building goes wrong with it.

Rather than patch this one window, I want it to use the shared Module1::sizebuilding with lwratio. That routine treats a ratio that is not positive and finite as no ratio. In that case it keeps the building's own shape, unchanged while it fits the total area, or falls back to defaultratio (1.35) when the building has no size. It is also worth checking the other callers that size the building from the ratio, such as rescoring, the display, the ratio window and the search preparation. The test reuses the fixture: it clears both lwratio and layoutwidth, reopens the window without doing anything, and expects the width to be sqrt(500 / 1.35). That pins down the default-ratio path and confirms there is no division by zero.